Several test files each turn a test player spec into a PlayerRecord with their own copy-the-bytes code, and the copies do not agree on how many bytes to copy. I want one shared way in the test helpers to build a record from a spec, so the tests stay short and consistent.

Today the helper header only offers MakeRecord, which returns the padded text of a record as a std::string that ends in a "  \r\n" trailer. The listing-line tests declare a PlayerRecord and std::copy the first kPlayerRecordSize bytes into record.raw. The category tests have a local Record function that copies from bytes.begin() to bytes.end(). That is only correct if the string length matches the size of raw, and it probably needs a look. The two styles drift because nothing shared does the job.

I'll add a MakePlayerRecord next to MakeRecord. It builds the string, then copies exactly kPlayerRecordSize bytes, which keeps the listing-test behaviour. The record number defaults to 1, which is what every caller passes now. The header needs <algorithm> for std::copy. Both test files then call the helper, and the local Record goes away. The existing assertions on columns, age boundaries and the women flag should keep passing unchanged.